The engine suite now checks that a message box answers Enter, Space and Escape like a press on its one button. Where the core acts as the window manager, it also checks Alt+F4 and the close key, Ctrl+W. The Qt probe cannot take part. It has no way to press a key into a box, no Ctrl+W in its key table, and no way to tell the suite whether a window manager is present. Its check of "the box stood over the main window" also compares parent widgets, not where the box actually appeared on screen. The Qt engine should run these new shared tests like the fake engine does.

The Qt probe maps ui::Key values to Qt keys through a small table that ends at F4, so Ctrl+W cannot be sent. TakeBoxes reports each box's title, text and icon. For the "over the main window" flag it compares the box's parent with the main window widget. That only says who owns the box. Where the core is the window manager, it places the box itself, and what matters to the user is whether the box is centred on the main window. So I compare the box's geometry centre with the main window's centre instead. I allow 16 pixels horizontally and 32 vertically, the larger vertical allowance probably for a title bar or frame offset. This needs std::abs, so the cstdlib include must be checked in this file.

The shared suite's ABoxAnswersItsKeys calls AnswerBoxesWith before each click and asks WindowManager() to decide whether Alt+F4 and Ctrl+W belong to the list. I implement AnswerBoxesWith by handing the converted Qt key and modifiers to the MessageBoxWatcher. The watcher must answer the next box with that key rather than closing it directly, so it needs an AnswerWith method, which still has to be written or checked. WindowManager() simply reads engine_.Capabilities() against ui::kWindowManager. That keeps the decision with the engine, not a hard-coded guess in the probe. Adding kW to the table also makes Ctrl+W reach the window for the close-key tests.

I also expose the engine through an Engine() accessor, next to Watcher(), so Qt-specific tests can read or adjust its capabilities. The tests should show that every listed key dismisses exactly one box and returns focus to Text1. They should also show that chords the core ignores leave the focus on Command2 without opening the explanation.